The benchmarks locate the project's templates and scripts by taking `__FILE__` and stepping up one directory. That only works when the compiler records an absolute source path. When it records a relative or otherwise different one, the benchmarks cannot find the XSD, the check script or the report template. They should find these files no matter where they are run from or how the compiler spells the path.

When the XML check benchmark fails, it only reports false. It should say why: which file could not be written, and what xmllint printed.

Right now `prepare` builds the source root from `QFileInfo(__FILE__)` plus "..", then copies `templates/xml_most/invoicedata.xsd` and `scripts/xmlchk.sh` relative to that root. The product-list benchmark does the same to reach `templates/raklistakod.lrf`. `__FILE__` is whatever path the build passed to the compiler, so with relative paths or a build directory outside the tree, the result resolves against the current working directory. `QFile::copy` then fails silently and later steps break in ways that are hard to diagnose. I'd rather have the build system give the source root as a compile definition, `VARNOLT_SOURCE_DIR`. I'm not trying to fix up the `__FILE__` path at runtime or search for the files, because the build already knows the root exactly. The benchmark target's build configuration has to define this macro, and that still needs a look. Both benchmark files switch to it.

While here, I'm making failures visible. In `writeAndCheck`, if opening `docPath()` for writing fails, I print the path and `errorString()` to stderr before returning false. `xmllintAlone` keeps its 30000 ms wait and exit-code check, but on failure it dumps xmllint's stderr. A quick check is to run the benchmarks from a working directory other than the source tree. The copies should succeed and the xmllint step should pass, and any failure should print a reason.